The formatter's most common conversions, plain %d, %i, %u, %s and %f or %.Nf, still go through the full reading of the spec. They should take a shorter route. The text, the room each one needs and the point where a full buffer stops must stay exactly as printf gives them today.

Today the exact fixed-point renderer lives in an unnamed namespace in the FloatText source, next to its kNotExact sentinel. The only way to reach it is through Render with Style::kFixed, which runs it on the magnitude and falls back when it declines. For a %f or %.3f short form, the format engine should call it directly. So I am making FixedExact a public static member of FloatText and moving kNotExact into the class, so both sides test the same value. The source then aliases its local constant to FloatText::kNotExact, and Render calls the member.

The header comment has to state the contract, because callers now depend on it. The value must be non-negative and finite. The text matches Render only in the default rounding mode with "." as the radix. It declines for values of 2^63 and above, for subnormals, for precision above 18, and when room is under 38 bytes. That leaves the sign, the locale check and -0.0 to the caller. Tests should compare against printf for 0.0, -0.0, 1e18, 1e19, DBL_TRUE_MIN, infinities, NaN, and precisions .18, .19 and .99. They should also pin that a nearly full fixed-size buffer stops at the conversion, just as the general path does.